The keying test for the double-permutation search only runs circuits on the ordinary evaluator. With that initial state, the relabelled candidates of a symmetry row seldom tie. So the test never covers the case where several candidates reach the same canonical state without the circuit being symmetric. An example is a forward state of |000>, which cx(0, 1) leaves unchanged and which ties every qubit. The test should also cover such ties, so that key selection is shown to pick the first smallest state and to collect every candidate that reaches it. Separately, a conditional expectation in the progress-line test should be written as a braced block.

The test key_is_the_first_smallest_candidate_in_row_order builds one Evaluator with evaluator(3). For each circuit in a fixed list, it applies the gates to the initial state, normalises the phase with normalize_arg, and then checks the keying. Each candidate in the forward state's symmetry row runs the adjoints backward and is put in canonical order. The key must be the first smallest resulting state, and the pairs must be every candidate that reaches it. Because every circuit starts from the same real initial state, candidates rarely tie. The branches that handle equal candidates, and that choose among states when more than one candidate qualifies, are therefore barely exercised.

To force ties, I want a basis-state starting point. A forward state of |000> is fixed by cx(0, 1), so every qubit ties even though the circuit is not symmetric. I copy the real evaluator and replace its initial_state with StateVec::zeros(3) with re[0] set to Qreal(1.0). Copying avoids building a new evaluator from scratch, so everything except the start state stays the same. The circuit list then becomes pairs of an evaluator pointer and a circuit. The existing six cases keep pointing at the real evaluator. I add three basis cases: cx(0, 1) alone; cx(2, 1) followed by t(0); and a mixed h, cx, t, cx sequence that leaves the basis state behind and so tests a partial tie. The loop unpacks each pair with a structured binding and takes a reference to the evaluator, so the body that applies the gates and checks the key should work unchanged. One point still needs checking: the rest of the body must use ev and must not refer to the old local by some other route.

I use pointers rather than copying evaluators into the vector, because Evaluator may be large or awkward to copy. Both evaluators live for the whole test, so the pointers do not dangle. For the new cases, the test should pin down that when candidates tie, the key is still the first smallest state in row order and the pairs list every tying candidate, not only the first one.

In progress_lines_every_400_circuits, the one-line conditional EXPECT_FALSE followed by a streamed message becomes a braced if. gtest assertion macros can expand into if/else forms, and an unbraced if around them can trigger dangling-else warnings. Bracing it does not change what is checked.